The ODBC text-call layer wraps only SQLPrepare for statement text, so the SQL classes have to prepare every statement before running it. There is no way to run a statement once, directly, without the prepare round trip. That is wasteful for one-off statements, and some drivers handle a direct execute better. We need a direct-execute call alongside Prepare. Like Prepare, it should take UTF-8 clsString text, and on Windows it should use the wide interface with the text converted to UTF-16. That way the statement classes can offer a run-once path without dealing with encodings themselves.

Today the file has a single Prepare written twice. Under _WIN32 it converts the clsString with Wide and calls SQLPrepareW with the wide buffer and its size. Otherwise it hands the string's bytes to SQLPrepare, with a const_cast because the narrow interface takes a non-const SQLCHAR pointer. The other text calls (Tables, DescribeCol, GetDiagRec, SetStmtAttr) are already written once over TextUnit, with a constexpr alias per platform such as kSQLTables. The header comment admits the exception: "Prepare aside". The statement class now needs an SQLExecDirect, for a new ExecuteOnce path that runs Take and then Run with direct set. A second #ifdef pair for it would double the duplication.

Prepare and ExecDirect have the same shape: a statement handle, the text in the platform's unit, and a SQLINTEGER length. The only platform difference is how that text is produced. So I want a small helper, WithText, that takes the clsString and a callable and invokes it with (text, length). On Windows it builds the std::wstring and passes its data and size. Elsewhere it passes the const_cast c_str and Length(). The lambdas in Prepare and ExecDirect then call kSQLPrepare or kSQLExecDirect, aliased like the others, and need no #ifdef. A single generic function that takes the ODBC function pointer would also work. The callable form keeps the wide buffer's lifetime plainly inside the helper, though, and leaves room for calls with extra arguments.

The lifetime matters. On Windows the std::wstring has to outlive the driver call, and it does, because the call runs inside WithText before the string is destroyed. On the narrow side the pointer goes into the caller's clsString. Here that is sql_, which Run reads while ExecDirect executes. Lengths are passed explicitly rather than as SQL_NTS, as Prepare did before. The wide length is the wstring's size, in UTF-16 code units, and that is what SQLExecDirectW expects. The narrow length is the byte count.

The lambda parameter type is TextUnit*. On Windows that is SQLWCHAR and WithText passes a SQLWCHAR*. On the other platforms it is SQLCHAR and WithText passes a SQLCHAR*. Both match, and the generic Call template accepts them. The comments need updating too: the file header drops "Prepare aside", and the header file now counts six text calls and declares ExecDirect.

In the statement class, Run picks odbc::ExecDirect(handle, sql_) when direct is set and SQLExecute otherwise. It keeps the same SQL_NO_DATA-to-success mapping, so a searched UPDATE or DELETE that touches no rows still counts as success. Parameters bound before ExecDirect should work just as they do before SQLExecute. The bound lengths vector lives in Run, so it is still alive during the call. Take no longer prepares, so ExecuteOnce never issues SQLPrepare at all. Whether the catalogue request (listTables_) can reach ExecuteOnce probably still needs a look, since Run would then send the text through ExecDirect.

For tests, I'd pin down that ExecuteOnce runs a statement with parameters and returns its result set. Non-ASCII text in a literal should round-trip through both Prepare and ExecDirect, on Windows in particular. A statement affecting no rows should still succeed. A syntax error should fail and leave diagnostics readable through GetDiagRec. Prepare's behaviour should stay the same as before.